The cache import module carries its own private copies of small helpers that other binding modules also carry: the text of a Python error (falling back to the type name when empty), the type name in "must be X, not Y" messages, and the pattern of pulling a core-library function into the module as an attribute. These copies already differ slightly, for example in how the error text handles a message UTF-8 cannot encode. I want the cache import to use the shared binding library's single definitions, so every module reports failures and type errors the same way and a fix lands in one place.

Right now this module defines its own error_text, which takes str(e.value()), converts it to a std::string, and falls back to the name of e.type() when the text is empty; run passes it to fail with status 500. The check on the parsed pipeline.json builds its TypeError message by spelling out py::type::of(cached).__name__ by hand. The module init assigns format_with_isort and format_with_black by calling import_attr and setting m.attr itself. Other modules do the same things in their own copies, and the shared binding library now offers qb::error_text, qb::type_name and qb::import_into, so I drop the local versions and call those.

The shared error_text returns a py::str instead of a std::string, and it takes the fallback name from the type of e.value() rather than from e.type(). Keeping the message as Python text matters: the old cast to std::string would probably fail on an error message holding a lone surrogate, turning a reported failure into a second error inside the catch block. So I need to check that fail accepts a py::str, or a py::object, as its message; if it only takes std::string, the conversion problem just moves. The kInvalid and std::exception branches pass C strings and should keep working either way.

import_into sets the attribute and returns the object, so the functions are still looked up on the module at each call and a test that replaces the attribute keeps working. The type_name change gives byte-identical TypeError text. A test should pin down: a non-object pipeline.json still yields "pipeline.json must hold a JSON object, not list"; an exception with an empty message reports its type name with status 500; and patching the module's format_with_black is honoured.